Operation codes and status-message numbers are plain integers scattered across the codebase. The main window declares its own kOp* integer constants, the window file and the CLI session each keep private constexpr copies of catalogue message ids (writing settings, writing firmware, reading settings, no device, firmware refused), and the operation-started signal carries a bare int. Nothing stops a wrong number from being passed, and the same id can drift between copies. I want one typed set of operations and one shared set of message ids, used the same way by the window, the CLI and the tests, with behaviour unchanged.

Today TMainForm declares six static int constants, from kOpConnectSettings = 0 through kOpWriteFirmware = 5. StartOperation takes an int, operationCode_ starts at -1 to mean "nothing started yet", and operationStarted emits an int. The window source also keeps its own kMsgWritingSettings (10004), kMsgWritingFirmware (10005) and kMsgReadingSettings (10006). The CLI session keeps kMsgNoDevice (10055) and kMsgFirmwareRefused (10041), and it refers to operations through a velor::operation alias. Every one of these is an unchecked int, and the message ids are copied next to comments that quote the Russian text. That is the cause: there is no single owner for either set of numbers.

I will replace the window's constants with a scoped Operation enum in an operations header that both the window and the CLI include. StartOperation, the operationStarted signal, and the CLI's Connect and Run all take Operation. For "no operation yet" I will use std::optional<Operation> instead of -1. A scoped enum would hold -1 only through a cast, and optional states that meaning directly. The catalogue ids move into a shared message-id header under velor::msg (kWritingSettings, kReadingSettings, kNoDevice and the rest), so both callers name the same constant. The CLI's local LoadBuiltInCatalogue helper probably belongs with the catalogue now, and I need to check where its callers end up. Keeping the ints and only centralising them would be the smaller change, but it would leave StartOperation accepting any int.

SetButtons compares operation_ against ConnectSettings or ConnectFirmware. With an empty optional that comparison is simply false, which matches the old -1 behaviour. Because the signal now carries an enum across a QSignalSpy, Operation has to be registered as a Qt metatype, or the spied value cannot be extracted. I need to confirm that registration exists next to the enum.

The tests build their expected lists from int(Operation::X), and the Started helper casts call.at(0).value<Operation>() back to int. The numeric values should stay at 0 through 5, so anything that still logs or compares the integers sees no difference. The tests should pin down the exact order of started operations for a write, a read and a key read. They should also check that a second StartOperation during a running one is refused, and that the status texts still resolve from the same catalogue ids.